When a large file's contents are replaced, all of its data is written out only when the new copy is renamed into place, and that rename waits for it. Saving big files therefore stalls at the end. Large replacements should move data toward disk while they are still being written, so the final step does not pay for everything at once. The result must stay identical whether the replacement is abandoned or committed, including through a rename or a hard link.

Today PosixReplacement's write path appends bytes to the work file and keeps a running total in written_. Nothing is pushed to storage until Commit. The comment I'm adding rests on this: the file system writes the file out when it is renamed over another, and the rename waits for that. For a multi-megabyte file, that puts the whole cost at the end. I want to start writeback in steps as data arrives. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE only, so it does not wait, and call it once at least kSendBytes (one megabyte) has built up since the last send. A sent_ offset tracks where the next range begins. I won't fsync on each chunk, because that would block every write. The range starts at sent_ and its length is written_ minus sent_.

Content must not change because of this. The test should write about 3.5 MB in 700000-byte pieces and check three things. If the replacement is dropped, the old content stays and no stray files are left. If it is committed, the new content is exact. If the target is a hard link, the other name sees the new bytes too.